Several test files each carry their own copy of the same helpers: building a trait vector from the defaults with a few traits overridden, pinning a species' encounter and predation random ranges, and taking the first uniform draw after a seed. The copies drift and clutter the tests. These helpers should be shared once by the test support code, and every test should keep its current behaviour.

In this test file, traitsFor copies TinyWorld::defaultTraits() and assigns SEARCH_AREA, ENERGY_TANK, BODY_SIZE and VORACITY by hand. setRandomBounds sets the min and max random for encounters and for predation to single values. firstUniform seeds the generator and returns one randomUniform(). Two other test files repeat the same setRandomBounds body word for word, and a third repeats firstUniform. Their trait builders do the same copy-and-override with different trait sets. I am giving TinyWorld a static traitsWith that takes a list of (TraitIndex, value) pairs on top of the defaults, and moving setRandomBounds into the TinyWorld support code as a free function.

I keep the local traitsFor wrappers because their positional parameters and defaults read well at the call sites. They become one-liners. Probably the RandomDraws support header supplies firstUniform, so this file includes it, and the local definition has to go to avoid a clash. That header needs a look to confirm it draws exactly like the removed helper, which seeds and then takes one draw. No new test is needed. The existing tests must pass unchanged, which shows the overrides and draws behave as before.